A damaged multiple-computer file, for example one cut off mid-write, is read as if the user had chosen no computer folder. A scheduled job then backs up straight into the account's folder on the drive instead of the folder the user picked, and nobody is told. The daemon should refuse such a job, store nothing, tell the user why, and leave the file as it is so they can choose the folder again. A cut schedules file should likewise run no job and be traced once while the damage lasts, not at every scan. Once the file is whole again, the job should run.

Today the computer folder comes from the user's entry in the multiple-computer file. Reading a torn file gives back an empty folder name, which is the same answer as when there is no file at all. The daemon cannot tell "no folder chosen" from "the choice could not be read". In the second case it falls back to the bare account folder, so files land under TarnixVidezud/ann on the drive beside, or instead of, the folder the user really picked. That is the cause: damage is folded into a legitimate empty answer.

I want ComputerFolder::chosen to keep these two cases apart. It returns an optional. A missing file still gives an empty string, because no folder is chosen. A damaged file gives no value and, through an optional out-parameter, a reason the user can read. Every caller has to deal with the empty case, so the fixture in this daemon test file, which sets the fake delegate's computer folder, now takes .value(). The file there is absent or whole, so the value is always present. I could paper over the damage by rewriting the file or by taking the empty name. But rewriting would throw away the only record of the user's choice, and the empty name is exactly the silent misplacement I am trying to stop. The repair belongs to the user. The preferences pane gets a "choose again" step that moves the damaged bytes aside to a .damaged file before it stores the new name, and Backup Now refuses in the same way until then.

For the daemon end-to-end test I write a cut plist prefix like the one the other tests use, keyed to ann instead of alice, into the path of MultiplePCStateFilePath, add an Immediate job, and start the daemon while listening as the monitor. The test waits up to 60000 ms for a DesktopNotification. Its kErrorMessage has to contain "The computer folder setting cannot be read". Besides that, the job must not be Completed, nothing may exist under the account folder on the drive, and the state file must still hold exactly the cut bytes. That last check makes sure the daemon reads the file and never writes it.

The second concern is a cut schedules archive. I don't rely on how the daemon handles it now; I only pin down the outcome I want. Nothing runs, and the trace line "Cannot use the schedules" appears exactly once across several scans, so the daemon does not flood its trace every minute while the damage lasts. The archive bytes also stay as they were. The daemon probably has to remember that it already reported the damage and clear that memory once a read succeeds. I still need to check where the scan loads the archive.

The clock test halves the archive and then steps the fake clock across the job's time. On each of four ticks, minutes 0 through 3 past the hour at five seconds, it checks that no job is running. Then it counts the trace line and compares the archive bytes. After that it puts the whole file back, ticks once more, and expects the daily job to complete. That shows the damage stops the job only while it lasts and leaves no lasting block behind.

Other parts move with this. The shared-owner test now expects std::nullopt for a torn file. Backup Now's fake controller gains a way to read the real file, and the schedule window and tray tool tip report the cut archive. Those live elsewhere. Here I only need the two behaviours above to be held by tests that check the user-facing message, the untouched files, and the absence of stored data.